The main window's status panel keeps showing the idle prompt asking for a user or an outq even after both have been entered, when there is nothing left to ask for. With both filled the panel should be empty. The prompt should come back as soon as either field is emptied again.

Right now setStatusPanel just copies whatever text it gets into sbMainPanel1, so kIdlePrompt shows no matter what txtOutq and txtWrkSplf hold. I want setStatusPanel to blank the panel when it is given the idle prompt and both fields have text. The panel then has to follow later edits to either field. I can't work out from the panel's own text whether it is meant to be idle, because once it is blanked it reads empty, the same as any empty status. So frmMain needs a member, idle_, that records whether the last text asked for was the idle prompt. Handlers in wireHandlers on both fields' textChanged, run through ctx_.run.services.runHandler like the other handlers, re-apply the prompt only when idle_ is set. While I'm in the header I'll also reword the class comment, which says controls carry their original names as members and as objectName.

Any other status text must show unchanged whatever the fields hold. Calling setStatusPanel with non-idle text has to clear idle_, so typing afterwards cannot bring the prompt back over it. statusPanel() will now return an empty string in the blanked case, so callers or tests that expect kIdlePrompt there probably need a look. A test should pin down four things. The prompt shows with one field empty. It blanks once both are filled. It returns when either field is cleared. A non-idle message is never blanked or replaced by later edits.